The report code assumes there is always a drawing view to take the screen's world and scale from. When a report is built without one, printing the model, printing views or exporting the model picture dereferences a null pointer instead of failing cleanly. Exporting a picture with no drawing view should refuse with a clear message that says there is no drawing view, and should start no drawing pass. The bitmap export command should simply do nothing. This matters because a crash here loses the user's work, where a message would only stop one export.

Today `TProjectReport` reads `*FParts.ViewScaler` in four places without checking it. `ScreenVisibleWorld` uses it, `Print` uses it when it zooms to a named view through `ZoomedWorld`, and `PrintModel` uses it to build the scaler for the canvas. `PrintModelToBMP` also reads it to size its dialog. `TReportParts` lets `ViewScaler` be null, and nothing stops a report from being made that way. Any of these paths then dereferences a null pointer. This is undefined behaviour, and in practice it crashes the program.

I want one accessor that every drawing path goes through. It returns the scaler, or throws `EPrintError` with the text "The model cannot be printed: there is no drawing view." I prefer this to scattering null checks, because `EPrintError` is already the way this file refuses a print. `PrintModel` throws it when `DrawPrinting` says a pass is already running. The picture export already turns refusals into a message box; the existing test for the 20000 x 20000 limit shows such a box. So a missing view probably reaches the user the same way without new handling. I still need to confirm that `ExportModelPicture` catches `EPrintError` and reports it on the picture path. `PrintModel` calls the accessor before it takes over the printer drawer and before it calls `DrawPrinting`. So the throw happens before any drawing pass starts, and the pass counter stays as it was.

`PrintModelToBMP` is different. It is a command, and it needs the view's size just to open its dialog. Throwing from there would only move the crash to whatever calls it, unless the caller catches it, and I have not checked that. So I make it return early when there is no view.

While I am working on the scope guards, I will remove the two hand-written ones. `TPrinterDrawerScope` saves `PrinterDrawer`, sets it, and restores the old value. `TFlagScope` sets a flag to true and resets it to false on exit. That flag guard has two flaws. `ModelPicture` has to overwrite `FBMPLegend` with `bLegend` straight after the guard sets it to true, which is awkward. Also, the guard always clears the flag instead of restoring the value it found. A general `TValueScope<T>` from `foundation/L_ValueScope.h` takes the variable and the new value. It probably puts back the previous value, so it covers all three uses directly. Nested or repeated picture requests would then leave `FBMPPrinting` and `FBMPLegend` as they found them, not forced to false. I need to check that the header gives exactly this behaviour of saving the old value, setting the new one and restoring the old one on exit.

The painter guard, `TPainterStateScope`, stays as it is, because it wraps `save` and `restore` and is not a value swap. No callers outside the file use the removed classes, since they are local to it. Behaviour when a view is present is unchanged.

The test should build parts with `ViewScaler` set to null and ask `ExportModelPicture` for a picture to the clipboard. It should expect false and exactly one message box whose text contains "no drawing view". It should also expect the drawing pass count to be unchanged, which pins down that the check comes before any drawing. A separate check on the print-to-PDF test that the header lines lay out correctly is useful alongside this, but it does not depend on the change.